The command-line MIDI input can only attach to an existing device, and only by its exact name. Many programs, such as DAWs, sequencers and patchbays, want to connect to us instead. For them we need to offer a virtual input port under a name the user picks, which other programs can connect to. When the port can't be created, for example because the name is taken, the user should get a clear message. The tool should also be able to tell which virtual inputs nobody has connected to yet, so it can warn or wait.

Today CliInput::open takes a device name. It builds an Input with the next port number and calls service->openInput with hostInput as callback, then starts it. A failure to open or start produces "could not be opened" or "could not be started" with the device name. There is no path to HostMidiService::openVirtualInput, which the backends now provide. Nothing in CliInput keeps track of whether an input is virtual.

I don't want to duplicate the bookkeeping: the MaximumInputs check, port numbering, keeping the unique_ptr in inputs, and startInput. So I'm moving the body into a private openNext(name, isVirtual, error). Both open and openVirtual forward to it. The branches are which service call runs, which error text we give, and whether the stored name is replaced afterwards. For the virtual case the likely failure is a taken name, so the message hints at that. After a virtual open succeeds, I replace input->device with service->virtualPortName(handle, true). The backend may qualify the name, and the user should see the name other programs see. That is also why the start-failure message now uses opened->device, not the raw argument. Input gets an isVirtual flag, and the header comment on device should say what it holds for a virtual input.

unconnected() walks the inputs and returns the names of open virtual ones where virtualPortConnections(handle, true) is zero. Device inputs are never listed. One edge case: a start failure happens after the input has been pushed with open set, so it stays in inputs. That matches how open already behaves. Closing still goes through the service's closeInput, which per backend now releases virtual ports. Tests should check four things. A taken virtual name fails with the hint. The stored name comes from virtualPortName. unconnected() lists only unconnected virtual inputs, and the MaximumInputs limit applies across device and virtual inputs together.